The test sources use more than one layout. Some functions put the opening brace on the signature line and others on a line of their own. Short `if` and `for` bodies sometimes sit on the same line as the condition. Long lambda parameter lists run far past the usual width. Local headers like "UiSupport.h" are sorted among the project headers in arbitrary places. I want the tests, including this fixture header, laid out the same way the formatter would produce. Reviews should not turn on layout, and a formatter run should leave these files untouched.

This header defines the `Amp` helper and a fixture with `SetUp`, `TearDown` and `Start`. Each of these opens its body with the brace on the signature line. In the other test files the same is true of fixtures and `TEST_F` bodies. The `p.ask` lambda in `Start` takes five parameters on one long line. The `#include "UiSupport.h"` line sits between "sim/SerialServer.h" and "tests/devices/DeviceTestSupport.h" instead of at the head of its group. None of this is wrong in behaviour, but it differs from the style the formatter enforces. So every formatter run would rewrite these lines, and that noise mixes with real edits.

The layout I'm following puts function and method braces on their own line. A one-statement `SetUp` may collapse to a single line, and the shell fixture already does that. The long lambda parameter list wraps with the continuation aligned under the first parameter. The quoted local header goes first in the include block, ahead of the path-qualified ones, which matches how the sibling test files move "AppOnSimBus.h" and "ShellFixture.h". I'm applying the formatter's output as-is rather than hand-picking a style per file. A hand-edited layout would drift again the next time the tool runs.

This is purely a layout change, and the `SetUp` speed, the `TearDown` order and the lambda's capture and return all stay as they are. Moving an include to the top could in principle expose a header that relies on earlier includes. So the main check is that everything still compiles and the existing tests pass unchanged. The other test files need the same treatment in the same pass so the style is uniform.